The GGP image code carries its own little-endian helpers and reads and writes its 36-byte header field by field at raw offsets. The image table's save record is also built and read through a bare buffer and size. That duplicates the byte handling the engine already needs elsewhere and keeps the header layout scattered. I want GGP header and cell-record I/O, and the image table record, to go through the engine's common byte reading and writing. I also want a test showing that a saved table reloads its named GGP images from the archive, and that a missing member is reported without spoiling the rest of the record.

Today the GGP code exposes `ggp::GetU32` and `ggp::PutU32`, plus a `KeyFromHeader` that pulls the 8-byte key out of a raw header pointer. It also has a local `Put16` for cell records. `BuildGgp` allocates the whole file and pokes every field at a named offset such as `kOffFlags`, `kOffKey0` or `kOffPngOffset`. `ParseGgp` does the mirror image with `GetU32`. The tests lean on the same helpers to inspect and corrupt files.

The root issue is that the header layout lives only as a set of offsets used in two places. Meanwhile `CImageTable::Serialize`/`Restore` work on a vector and a pointer-plus-size pair, with their own bounds handling. Once the engine has a common `ByteWriter`/`ByteReader` and `LoadLe32`/`StoreLe32` in `engine/core/byte_io.h`, the GGP-private helpers duplicate them.

I could keep the offsets and swap `GetU32` for `LoadLe32`, but that leaves the layout implicit. Instead I'll describe the header once as a `ggp::Header` struct holding flags, the unmasked key, and PNG and cell offset and length. `ReadHeader` takes a fixed 36-byte span and returns false when the magic differs. `WriteHeader` goes through a `ByteWriter`.

`BuildGgp` then becomes a sequential write of the header, the PNG bytes, a scramble of that region in place, and the cell records. The cell offset stays 0 when there is no cell table, as it is today. Only `kOffPngLength` and `kOffCellLength` still matter as numbers, because diagnostics name them. The other offset constants can go.

In this test file, every use of `ggp::GetU32` and `ggp::PutU32` becomes `LoadLe32` or `StoreLe32`. The corruption cases keep their byte positions: 20 and 24 for the PNG offset and length, and 32 for the cell length. `KeyFromHeader` no longer exists, so the header test changes shape. It checks directly that bytes 12 to 19 hold the default key XORed with the magic. Then it reads the first 36 bytes through `ReadHeader` and expects the unmasked key, a PNG offset of 36, and a PNG length equal to the encoded PNG's size. The rest of that test keeps using the key pointer to unscramble the stored PNG, so I'll take it from `header.key`.

The image table side also needs a look. Its existing tests move to `ByteWriter`/`ByteReader` and assert `r.AtEnd()` after restore. What isn't covered yet is a table with a loaded GGP image going through a save record. My new `LoadGgpTest` case loads "BG01.GGP" into slot 0, makes slot 2 a blank RGB image, serializes, and restores into a fresh table on the same source. It should pin down four things:
- the name comes back;
- the pixels match the original pattern;
- the blank slot keeps its kind;
- serializing the restored table reproduces the record byte for byte, with no errors reported.

The edge case I care about is the archive member disappearing between save and restore. `Restore` should still return true. Slot 0 ends up with width 0 and slot 2 keeps width 4. The reporter should get exactly one call, with the loader's code 0x00040001. I'll remove the member file under the test's GRP directory to force this.